Recordings from a car's camera set can hold up to six channels, but archiving and indexing only know about a front file plus at most two partner files. The extra cameras are dropped. The archive source and the back-file lookup should cover every partner channel found beside the front file, so no camera is lost.

In this file, sourceOf(path) and ArchiveIndexer::sourceOf(front) both read the two fixed fields siblingPath1 and siblingPath2 on LuFileInfoModel. Each builds a two-item list and skips the empty entries. The model is moving to a single siblingPaths list. That list holds the partners found beside the file, in channel order, and for the car's cameras it can be longer than two. Both readers here have to follow the model. Keeping two fields and adding more would spread the cap through every caller, so I won't do that.

In ArchiveIndexer::sourceOf I can assign front.siblingPaths straight to channelPaths. The list comes from existingFiles, so it should already hold only found files and no empty entries. In the path-based sourceOf I loop over model.siblingPaths and keep the isEmpty guard, which does no harm. A test should pin a car recording with more than three cameras: every partner should end up in channelPaths in channel order, and a non-front file should still resolve to its channel-1 sibling.